Copying a file's bytes re-checks the process file-size limit before every single write, even though the limit does not change during a copy. It should be looked up once per copy. Behaviour must stay the same: refuse with EFBIG rather than start a write at or past the limit.

In copyBytes, the inner write loop calls reachesFileSizeLimit on the current offset, end plus done, before each write. That helper probably queries the process resource limit each time, so a large copy pays that lookup once per chunk and per partial write. The limit is fixed for the whole copy, so I fetch it once before the read loop as an optional value, with no value meaning unlimited. Inside the loop I compare the offset against it directly. Using one value also means every write in a copy is checked against the same limit.

The check must still mean what the helper meant. A write that begins at the limit would end the process, so the test is greater-or-equal, and on failure errno is set to EFBIG and false is returned, as now. I still need to see whether reachesFileSizeLimit has other callers or can become a thin wrapper over the new lookup. Tests should set a limit below the source size and expect EFBIG with the process still alive. They should also cover a limit exactly at the current offset, and check that a full copy succeeds when there is no limit.